A second copy started from the same folder is supposed to bring the first copy forward and then quit. Today it quits silently, even when no first copy turns up or that copy ignores it. It also quits when the first copy has ended meanwhile, and then nothing runs at all. It should take over in that case, or else tell the user it could not reach the running copy.

At the moment wWinMain builds a const FolderInstance and checks first(). If another copy holds the mutex, it calls BringCopyForward, discards the result and returns 0. So every outcome looks the same to the user. The window may never be found, or it may belong to a copy running as administrator that refuses to come forward. The first copy may also have exited during the wait, and this second copy then exits too, leaving no copy running. The folder instance header now offers WaitForFirstCopy, which keeps retrying the mutex through TryTake while it looks for the window. It reports BroughtForward, Ended or NotReached. That makes thisCopy non-const, because the wait can change which copy holds the mutex.

I switch on the result. BroughtForward returns 0 as before. Ended breaks out and carries on with normal startup, since this copy now holds the mutex. NotReached goes to ReportStartupFailure with the application title plus ".exe: " and the text for ERROR_BUSY. That keeps the message in the same shape as other startup failures instead of failing silently. A test should cover the different paths to one folder giving the same mutex name. It should also cover a mutex this copy may not open counting as taken.